The differential fuzzer checks the token-by-token number conversions against the plain ones, but it never checks the bulk path that reads a whole matrix's elements from a regular file. That path reads ahead and loads whole words past the end of the text, so it is the likeliest place for disagreement or out-of-bounds reads. I want the fuzzer to check it too: for any bytes, the elements read in bulk must match the floats a plain token-by-token scan finds, at any buffer capacity.

The test helper file has a plain reference tracer, plain_trace, which runs the reference TextInput over the text and skips a leading byte-order mark. Nothing in it yet drives the matrix reader's element loop. I need two helpers. The first, plain_floats, scans every float in the text with reference::scan_float. It logs each value through describe and discards tokens that do not start with a number using reference::skip_token, stopping at the end of the text. The second, bulk_floats, writes the text into a tmpfile and dups its descriptor so that it outlives fclose, then rewinds it. It opens an Input as a non-interactive sole reader with the fuzzer's capacity, so the reader treats it as a regular file and reads ahead. It then calls read_elements into a 1×count matrix without prompts and logs the stored elements in the same format.

I take the thread count as a parameter and reset it to 0 afterwards so that other tests start clean. The fuzzer passes 1 for now. The element count comes from counting the separators in the plain log, and the check is skipped when there are none, because a zero-width matrix has nothing to compare. Comparing the describe strings pins down exact values, including NaN and infinities, and not just the count. The includes for read.h and parallel.h have to come in, since bulk_floats calls read_elements and set_thread_count. Probably the test header should declare both helpers.